The SMTP component's public header is not ready to ship as part of a shared library's public API. Its classes are not marked for export, so a client linking the shared build cannot reach them. Many getters and setters, Disconnect, Advise and Unadvise have no documentation, so generated reference pages come out patchy. The header also exposes a public constructor that takes a tag argument, and it makes the internal implementation class public. I want the header to export its classes and document every public member. Objects should be creatable only through Create, and internal state should stay out of users' reach.

The header opens with a plain `//` comment, so a documentation generator does not treat it as a file description. Neither TolvanSMTPEvents nor TolvanSMTP carries any export annotation. TolvanSMTP uses a passkey idiom: a private `Private` struct with an explicit default constructor, and a public `explicit TolvanSMTP(Private)` constructor. This lets Create build the object through a shared-pointer helper while outsiders cannot name the key. `class Impl;` sits in the public section with a comment pointing at the implementation directory. Most of the property setters, the Subject, FromName, ReplyTo, CharSet, CountAttachment and CountRecipients getters, Disconnect, Advise and Unadvise have no `///` comment at all.

The need comes from shipping the library as a shared object with generated reference docs. Without an export marker the symbols stay hidden on platforms that default to hiding them. Without `\file` and per-member comments, the reference output has gaps. The passkey constructor is a second problem: it is technically public, so it shows up in the docs and in IDE completion as a way to make an object, although no caller outside the library can use it. A public `Impl` declaration invites code to depend on internals.

I mark both classes with the library's export macro and turn the file comment into a `\file` block. I replace the passkey with a private default constructor and a friend declaration for a library-internal access class. I also move `Impl` into the private section next to `impl_`. The other headers in the library, the POP3, socket and Messages ones, get the same treatment, so the pattern stays uniform. I prefer the friend over keeping the passkey because the passkey leaves a public constructor and a nested type in the interface. The friend leaves only Create visible. Since `std::make_shared` cannot reach a private constructor, Create's implementation has to go through that access class or a plain `new` wrapped in the shared pointer. I still need to look at how the source currently builds the object and adjust it. `enable_shared_from_this` still requires that every instance end up owned by a shared pointer, and Create remains the only path, so that holds.

The new comments must say only what the implementation does. Disconnect returns 0, 6 when not connected, and 64 when the reply is not "221". An empty DateTime means the time of sending. An empty CustomCharset lets CharSet decide. Unadvise ignores an unknown cookie. I will check each of these against the source before writing them down, rather than describing the behaviour I expect.

Other things move with this. The implementation files may name `TolvanSMTP::Impl` outside member definitions, for example in helpers that take an `Impl&`. Once the type is private, those need friendship or must move into members, so that code needs a look. The export macro's header has to be included. With `std::unique_ptr<Impl>` as a member of an exported class, the out-of-line destructor must stay defined where `Impl` is complete, which it already is since `~TolvanSMTP()` is only declared here. An exported class holding a standard-library member may draw a compiler warning on some toolchains, and I should decide whether to silence it.

A test should pin down that TolvanSMTP is not constructible from outside, via a static assertion on `std::is_default_constructible` being false. It should check that Create returns a usable object whose `shared_from_this` works. It should also check that a test program links against the shared build and calls members such as Disconnect and Advise/Unadvise. A documentation build that treats undocumented public members as warnings would keep the header from slipping back.